The sample-data builder only writes loose files such as Game.ini. It produces no packed archives, so the game's archive-based loading path ("File manager" 1) can't be exercised from sample data. The tool should also pack the loose Data tree into archives beside it, keeping the loose files so either mode works.

Right now build_sample_data runs a table of steps, kSteps. Each step holds a name and a write function that takes the output root. The only step today is "settings", which writes Game.ini through tools::WriteIni. Nothing turns the loose <root>/Data tree into archives. That leaves only the loose-file mode usable with this sample folder.

I'll add a step that calls a packer, tools::PackDataTree, from a writers/ArchiveWriter.h header. That header still has to exist or be extended; it should write the four archives next to Data and leave the loose files in place. Making it a step keeps to the existing table pattern instead of special-casing it in main. Order matters, because packing has to see everything the earlier steps wrote. So this step goes last, with a comment saying why, so future steps are put before it. A test should check that after a run the archives exist beside Data, the loose files are still there, and the archives hold what earlier steps produced.